Requests that the GUI queues while no connection to the director stands are kept today: after a failed connect attempt, or across a stop and later start, they sit in the outgoing queue and go to whichever director connects next. That director then acts on requests from before its session began, even before its version is checked. Such stale requests should be discarded instead.

Right now the client thread empties ToDirectorQueue only when an established connection ends, after it sends its goodbye and posts the "connection ended" record. If the connect attempt fails, or the stop aborts it while it is still connecting, the thread returns and leaves the queue as it is. During the 2 s wait before the next attempt, the window thread can keep adding requests. StopLinkClient also drains only ToGuiQueue. So anything queued while no director listened goes out on the next good connection, and a director from a later start can receive it.

I'll move the existing peek/release loop into a helper, DropRequests. RunConnection calls it on all three exits: an aborted connect, a failed connect, and a normal end. StopLinkClient calls it after the thread has ended. Only at that point may the window thread consume the queue, since the client thread is normally the consumer. I'll update the header comments to describe this. A test should queue a request while no director is reachable, let an attempt fail or stop and start the client again, and then check that the new director receives only frames sent after the version frame.